The yes/no confirmation that comes before replacing or deleting something lives in the save-name helpers, though most callers have nothing to do with saving. Files that only need to ask a question still pull in the save-name header. The question should sit with the other window helpers in Funktionen.

The frage helper here wraps Speichername::JaNeinFrage to confirm a deletion. Including ui/common/Speichername.h is this file's only reason to know about save names. One other caller is in the same position: the main window's StandardDienste; the image-print defaults, the catalogue-extension dialog and the evaluation window also ask this question but keep Speichername for their other uses. Speichername's real job is working out which file a save writes and whether it is taken. The Qt declarations in its header are there only for this question. Its natural home is FunktionenDialoge, next to FormUebersetzen and EingabeDialog, the other functions that open windows. I'm moving the function rather than forwarding from the old name, so every caller changes to Funktionen::JaNeinFrage. Speichername keeps Belegt and Bestaetigt, and its comment will point to the new place.

The behaviour must stay the same: "Nein" is the default and the escape button, and only a clicked "Ja" returns true. Since it now sits beside the translation helpers, the "Ja" and "Nein" labels go through uebersetzt. A test should open the box and answer it by Enter, Escape and the close box, each expecting false. The keys should go to the focus widget, as a real keypress would. The translation table in the fixture needs "Ja" and "Nein" added.